The shared test fixture's LDAP directory 2, through which carol's account carol.cook is reached, has no manual sign-on configured. Carol's directory account therefore cannot stand for the normal case of a directory whose accounts sign on by name. The permission and directory tests need that case, and need to see the identity drop to Gone when sign-on by name is switched off or its row is deleted.

Today the fixture gives directory 2 ("Ldap") and links carol (user 12) to its account carol.cook. It never writes a BNT_DIRECTORY_SSO row, so LoadDirectory(2) reports GetUseManualSSO() as false. The directory test currently works around this: it inserts the SSO row itself before checking true. The identity checks are moving towards asking the directory whether it signs on by name, not just joining on DIR_ISTEMPLATE = 0 in kUserOfAccount. Once that lands, carol signing in through directory 2 would be Gone straight from the fixture, and the new cases in EveryIdentityFollowsItsStoredUserAndAccount (template, manual SSO switched off, SSO row deleted) would have nothing to turn off.

So the fixture inserts BNT_DIRECTORY_SSO (2, USE_MANUAL_SSO = 1), and its header comment now says carol's account is in a directory that signs on by name. Putting this in the fixture is better than inserting the row per test, because every test starting from carol then begins in the working state. DirectoryTakesManualSignOnOnlyWhenSwitchedOn has to flip its order: expect true first, then false after setting USE_MANUAL_SSO to 0, and false again after deleting the row. Directory 1 gets no SSO row, so the Windows-account tests should be unaffected, though that is worth a check.